A dry run currently reports only how many rows each table's query returns. It cannot tell how many groups, drivers and cars would be reused and how many would be written. It also records a "duplicates" answer even though nobody was asked. When the backup fails, the reason appears only in the refusal message and never reaches the report, so logs and machine-readable output lose it. Dry runs should report what a real run would do, and backup failures should be recorded.

Today, when the folder lock fails, `integrate` builds the refusal text inline from `lockFailureReason` and the UTF-8 `failure->error`, then throws. When `backup.path` comes back empty, it throws with `backup.reason`. In both cases the report keeps nothing, so the run log cannot say why the backup failed. I will store the reason as UTF-8 in the report first and build `backupFailedMessage` from that same text, so the dialog and the log cannot drift apart. The lock reason is UTF-16, so it goes through `toUtf8`. The empty-path case stores `backup.reason` directly.

For duplicates, `report.duplicateAnswer` is currently set from `askDuplicates` unconditionally. In a dry run the command line decides, so I keep the answer in a local and record it only when this is not a dry run. Declining still ends with `DuplicatesDeclined` either way.

The dry run now calls `countRowsToWrite` instead of `countRowsToCarry`. It reconciles groups, drivers and cars the way a real run does, and splits queued rows into `toWrite` and `reused`. The old `toCarry` field, and anything that still reads it, probably the report JSON, needs a look.

Tests should cover three things. A dry run with duplicates leaves the answer null but still respects a "no". Both backup-failure paths fill the error text. A dry run reports reused versus to-write counts for the small tables.